Several test sources each define their own copy of the same thread-counting and polling-wait helpers, and one test program hand-rolls a polling loop instead of using them. These copies can drift apart. The tests should share one definition so they behave the same and stay easy to maintain.

Right now the link test file defines ThreadCount, which counts entries in /proc/self/task, and WaitFor, which polls a condition every 2 ms until a deadline. Both are inline. The janitor test has identical copies inside an anonymous namespace, and its WaitFor sleeps through its own Pause. A third program has a static ThreadCount, and its reporter thread polls GetOwnIndex in a 5000-iteration loop with a 2 ms sleep. That is the same logic written three times.

I'll move both helpers into one shared header, wait.h, and include it everywhere. That lets me drop the dirent, chrono, functional and thread includes from the link test. The helpers should be inline in the header, because anonymous-namespace or static copies would still give each including file its own separate copy once the definition is shared. The reporter becomes a single WaitFor call with a 10000 ms timeout, which is about the same time the old loop covered. It says the slot only when GetOwnIndex succeeds and the index is positive. Any other file that still has these helpers probably needs a look too. The existing tests should keep passing unchanged.